When the bench runs against the loopback address, its flow tables hold real host sockets for ports. Released ports stay held, and several such benches live side by side. Together they can use up the process's file descriptors and fail. Each bench's table should stay within a fair share of the process's open-file limit.

Right now the Bench setup only builds its own flowInfoThread with custom FlowTableOptions when the physical address is not 127.0.0.1. In that case holdPort returns 0, so no host sockets are held. For 127.0.0.1 it keeps the default table, which holds real sockets, and released ports stay held. With several loopback benches alive at once, their combined descriptors can reach RLIMIT_NOFILE. FlowTableOptions has a descriptorLimit field, so I can cap each table instead of changing how ports are held.

I'll hoist the options out of the branch and always construct flowThread from them. The non-loopback path keeps its holdPort override. On loopback I read getrlimit(RLIMIT_NOFILE) and set descriptorLimit to a quarter of rlim_cur. The quarter assumes that many side-by-side benches, which is probably fine but is a guess. If getrlimit fails or the limit is RLIM_INFINITY, I leave the default. Whether the default FlowTableOptions matches what the default flowInfoThread used before still needs a look. A test should create several loopback benches and churn ports without running out of descriptors.